Turning core errors into display strings is inconsistent. Sharing failures go through a dedicated wrapper in the DTO layer, while server and lease errors call their own message method. I want one uniform way to get an error's display text, with unchanged wording, so the handlers read alike.

In set_share_config, a failure from update_share_config, apply_nat or apply_ics is currently returned through sharing_error_to_string. That function adds nothing: it just forwards to sharing_error_text. Its header comment even says so ("The error's display text, with nothing added."). In start_dhcp and simulate_assign, other errors use .error().message(), and validation errors already go through a free message() overload. Keeping the wrapper would leave three spellings for the same job. So I'll call message() on each SharingError and drop sharing_error_to_string from the DTO header and source. This assumes a message() overload for SharingError exists alongside the one used for validation errors, which I need to confirm.

The text has to stay exactly the same, because users see these strings. The existing test should therefore assert that message(e) gives "NAT apply failed: the adapter is gone" for an ApplyFailed error. Once the wrapper is gone, its equality check against it can be dropped. I also need to search for any other callers of sharing_error_to_string before deleting it.